The word-level big-integer core is slower than it should be in its hottest paths. Schoolbook products, squares, long division and Montgomery reduction re-decide which multiply kernel to use on every row. Every Karatsuba product or square allocates its scratch on the heap. Converting between limb records and machine words goes bit by bit with carried state. BigIntMul and BigIntSquare can also hand the core a top word that holds no bits. I want these paths faster, with every result bit-for-bit identical on both the wide-kernel and the baseline code paths.

Today WMul1, WAddMul1 and WSubMul1 each call HasMulxAdx() and then either split off the n & 3 head words for the portable kernel and run the rest through the wide kernel, or do the whole row portably. MulBasecase, SqrBasecase and SchoolbookDivide call these once per row, and Montgomery::Reduce calls WAddMul1 once per word of the modulus. The feature check is cheap but not free, and it sits inside the innermost loop of every quadratic algorithm here. I will move the split into always-inline row helpers that take the choice as a bool, so each caller asks once. WMul1 and its siblings become one-line wrappers, so outside callers behave as before. Moving the Montgomery loop into this file as WRedc gives it the same hoisting. I will declare WRedc in the header with its contract, and Montgomery::Reduce will simply forward to it.

I could keep a cached global flag instead. But HasMulxAdx() probably also respects the force-baseline switch behind WideKernelsAllowed, and a bool read once per operation keeps that switch honoured at operation granularity without new state. One consequence needs stating: flipping the switch part-way through an operation no longer takes effect until the next one.

WMul and WSqr currently build a Words vector for Karatsuba scratch. I will use WordBuffer instead. To make its inline storage cover the sizes that matter, I will raise kSmall from 160 to 768. That puts 768 words inside every WordBuffer on the stack, so the callers that nest them need a look for stack depth. I will also cut the slack in KaratsubaScratch from 4 * kWordBits to 2 * kWordBits. That is only sound if the recursion's per-level overhead really fits, so I have to re-derive the bound against KaratsubaMul and KaratsubaSqr rather than trust the old constant.

LimbsToWords is a serial accumulator with a branch per limb. I will compute each word directly from the limbs over its bits, tracking the starting limb and bit offset. The main loop runs while k + 3 < m.n, and a tail loop finishes the words where limbs run out. Shifts are split, for example shifting by kLimbBits and then by up, so bits beyond the word fall off without an out-of-range shift when off is zero. StoreWords gets the same treatment: each limb takes bits from at most two words. The expression (w[i + 1] << 1) << (kWordBits - 1 - off) avoids a shift by kWordBits. A tail loop reads the top word alone. Setting out[0] up front, together with the n > 0 guard, covers the case where WTrim leaves nothing. The final trimming of zero limbs stays as before.

WordsForLimbs can round up to a word whose bits are all zero. So BigIntMul and BigIntSquare should WTrim the converted operands before WMul or WSqr. They must keep the untrimmed sizes for buffer layout: b still sits at offset ma and r at ma + mb. They must store na + nb or 2n words of product.

Tests should round-trip limb records through LimbsToWords and StoreWords for every limb count across several words, so that every bit offset and the empty-top-word case appear. They should also cover nw both smaller and larger than WordsForLimbs, which exercises the zero fill. Products, squares, division and Montgomery reduction should match a reference with wide kernels allowed and forced off. Row lengths around 4 and every value of n & 3 exercise the head split. Karatsuba sizes should run under a tool that catches scratch overruns, to confirm the smaller bound.